We can already find and fix wrong words in a single column once we have its syndromes, but nothing computes those syndromes for a whole rip. A real rip arrives track by track, in pieces whose boundaries fall anywhere, and some ranges get read more than once. We need syndromes for every column of the disc's sample grid, built up as pieces arrive, that match what the per-column code expects. Then the difference between a rip's syndromes and the reference ones can locate and repair damage spread across rows.

Today the pieces exist only per column. `syndromesOf` turns a list of words into syndromes, `findColumnErrors` takes syndromes and the powers of the candidate positions and returns positions and values, and the existing test shows it finds up to half the syndromes' worth of wrong words and no more. What is missing is the layer that views the whole rip as a grid of rows of `kRowSamples` samples, each 16-bit word position within a row being a column, and keeps syndromes for every column over the rows that count.

I want a `RipSyndromes` object built from the sample count, fed with `add(from, bytes)` where `from` is the first sample of the piece. It exposes `rows()`, `syndrome(i, column)` and `kColumns`. For a disc of seven full rows and a part, the rows that count are 1 through 5, so `rows()` should be 5. Row 0 and the rows beyond 5 are left out, probably because the ends of the disc are not covered the same way. Each column's syndromes must equal `syndromesOf` of its five words taken in row order, that is Horner's rule with row 5 carrying power 0 and row 1 power 4. That mapping is what lets a caller pass powers 0 to 4 to `findColumnErrors` and turn a power back into row 5 minus power.

Syndromes are linear over GF(2^16), with addition being XOR, so I accumulate each piece's contribution straight into the per-column totals instead of buffering whole rows. This matters for the odd boundaries: pieces split at samples 9000 and 30001, neither aligned to a row, and 30001 is not even. `add` has to work out each sample's row and column from its absolute position, skip samples in rows outside 1 to 5, and handle a piece that starts in one row and ends in another. Linearity also means that a range added twice with the same bytes contributes nothing overall. So a caller can take back a wrong read by adding it again, and then add the right bytes. The test exercises that by reading the middle piece twice as filler before the real audio.

The alternative suggested by the existing helpers is to gather every column's five words and call `syndromesOf` per column at the end. That needs the whole rip in memory in grid order and cannot take pieces as they come, so I keep the incremental path. I use `syndromesOf` only in the test, as the reference.

The test should first check the clean syndromes against the reference for a few columns, including 0, 1, a middle one and 11759, the last column, across all 16 syndromes. Then it should damage a run of samples two rows long, starting 3000 samples into row 2 and ending 3000 samples into row 4. That way every column has exactly two wrong words, in rows 2 and 3 or in rows 3 and 4, depending on where the column falls. For every column it computes the XOR difference of the first eight syndromes of damaged and clean, asks `findColumnErrors` with powers 0 to 4, and XORs each found value back in at row 5 minus power. The repaired buffer must equal the original exactly.

That pins down the row and power mapping, byte order within a word (low byte first), the column indexing within a row, pieces crossing row boundaries, and the cancelling double read. Eight syndromes are enough because two wrong words per column is within half of eight. I also need the new header included in the test file, and the class added to the build alongside its source.